The test window gives no sign when the serial library drops received bytes, for example bytes sent while TXD holds the line in a break. The text in TxtRecu just looks short. Users want a visible mark beside TxtRecu that appears once bytes are lost and reports how many, without adding anything to the received text.

Right now TestCom::createReceiving builds the receive controls: the "Recevoir Code" and "Recevoir une chaine" buttons, plus Timer2 as a PeriodicTick. None of that reports loss. If the library throws bytes away, the window says nothing. I plan to give the receiving side its own widget, built from services_.line and client_ so it reads the library's counts directly. It gets placed with a helper so its position is handled in one spot, next to TxtRecu. I'd rather not append a note to TxtRecu, because then the mark would be mixed into the received text. Keeping it separate leaves TxtRecu holding only the bytes that actually arrived.

The test runs on the real window. It finds the widget and checks it is hidden before any loss. It then sets Check5 so TXD is in a break and sends the 21-byte string with Command6. After that it waits for the mark to appear, since the count is read once a second. The mark must overlap its parent's bounds, its tooltip must say "octets perdus par la bibliothèque : 21", and TxtRecu must stay empty.